The atomic file writer misbehaves on network and lock-less volumes. Where the file system has no locks, every write fails as "busy". Leftover temporaries cannot be locked for cleanup where an exclusive lock needs write access, and temporaries left under the older unique-name form are never swept. A failed folder fsync is always ignored, with no way for a caller to demand durability. There is no way to flush a temporary mid-write. A failing close during release can quietly lose data. The engine's copy code should be able to share this writer rather than keep its own.

Today create_locked opens the temporary with O_EXCL and keeps it only if flock(LOCK_EX | LOCK_NB) succeeds and the name still names the file. On a file system that does not support locks, flock fails with something other than EWOULDBLOCK. We close the file and return -2, and the caller reports another write in progress when there is none. I want to treat only EWOULDBLOCK as contention. On any other failure the file stays unlocked but is still ours, provided same_file holds. That is harmless: a sweep or a second writer cannot lock it either, so neither will take it for a leftover.

Both remove_leftover and sweep_temporaries open the candidate O_RDONLY before trying the lock. Where flock is emulated with byte-range locks, as on some network mounts, an exclusive lock probably needs a descriptor open for writing, so the lock attempt fails and the leftover is never cleared. The lock file code elsewhere already has the same "read-write, else read-only" fallback inline. I'm moving that into a shared open_to_lock, which tries O_RDWR first and falls back to O_RDONLY except on ENOENT or ELOOP, and using it in all three places. Opening read-write brings a new concern for the sweep. The fstatat check runs on the name, before the open, so I add is_own_regular_file to re-check the opened descriptor: a regular file owned by the effective uid. Only then do we lock, and we unlink only while same_file still holds.

The sweep currently matches only the current TempName pattern. Temporaries written under an earlier unique form, probably prefix plus a run of hex digits and dashes plus suffix, are never cleaned up. I add earlier_form, which applies only when the name is unique and has a non-empty prefix or suffix. It requires something between the prefix and the suffix, and that middle may hold only characters in 0-9, a-f and '-'. The TempName overload of sweep_temporaries accepts names matching either form. The lock check still guards against removing a live file.

Folder syncing is best effort today: rename_to opens "." and ignores the fsync result. I'm pulling this into sync_folder_at, which returns 0, or the errno unless it is EINVAL, ENOTSUP or EOPNOTSUPP, since those mean the file system cannot flush folders at all. rename_to keeps the old default. It throws only when options_.folder_flush_required is set, and only after fd_.reset(), so the lock still outlives the rename. A public sync_folder exposes the same check to other callers. It rejects paths containing a NUL byte with EINVAL and treats an empty path as ".". The engine's own sync_parent_dir, same_file and create_temporary can then go in favour of the shared writer.

Two smaller gaps remain. A caller writing a large file has no way to fsync the temporary before commit, so I add flush(), which refuses once the writer is done. In release(), fd_.close() ran before done_ was set. A close error, which a network volume may use to report lost writes, propagated with the file left behind. Now I check same_file first, set done_, and on a close failure unlink the temporary if it was ours, then rethrow.

Tests should cover these cases. A leftover whose lock is free is swept and one held by a live writer is not. A file with an earlier-form name is swept while a similar name containing a non-hex character is not. A folder fsync failure throws only when folder_flush_required is set, and "not supported" errors never throw. flush() after commit throws. sync_folder returns EINVAL for a path with an embedded NUL. The lock-less and close-failure paths need a file system or a fault hook that produces them.